The test that checks a framed window is kept wholly on screen is split into a separate data function and a test body that fetches each column. For nine short cases that is a lot of ceremony: a reader has to jump between two functions to match a wanted position with its expected one. I would like the test to be one self-contained function, with each wanted position next to the place it should end up. The same cases, the same 1280 x 800 screen with its 30-pixel panel, and the same containment check should remain.

Right now wholeFramedWindowOnScreen_data declares two QPoint columns, wanted and expected, and adds nine named rows. wholeFramedWindowOnScreen then uses QFETCH to pull them out, calls placeWithin with a 160 x 100 client size, a frame of 3, 20, 3, 3, and the available rect (0, 30, 1280, 770). It compares the result and checks that the 166 x 123 outer rect fits. The logic is fine. The cost is the split: the data lives in one function and the assertions in another, with string column names as the only link.

I plan to keep a single test function. It will hold a local array of std::pair<QPoint, QPoint> and loop over it with a structured binding into wanted and expected. The call, the QCOMPARE and the QVERIFY stay as they are inside the loop. I could have kept the data function and only shortened the row names, but that keeps two functions and the QFETCH boilerplate. A plain array puts each input next to its answer, and that is what makes these cases easy to review.

What I lose is QtTest's per-row reporting. In a loop, a failing QCOMPARE returns from the function at the first mismatch, so later cases do not run, and the failure message has no row name. The failing values still appear in the message, so I will keep short trailing comments on the less obvious cases: under the panel, border, and title bar only. Those carry the intent that the row names used to carry. The INT_MIN / 2 and INT_MAX / 2 case stays, so the extreme-coordinate path is still covered. Structured bindings need C++17, and the nested brace initialisation of QPoint pairs needs to compile cleanly; the build settings probably allow both, but I should confirm.

The test should still pin down the same behaviour: a position already inside stays put; each edge clamps separately, with the top clamping under the panel at 30; a window whose border alone sticks out gets pulled fully in; the far corner clamps on both axes; and the outer rect always lies within the available area. The expected values do not change, so nothing outside this test should need touching.